The member management screen loads every member before it shows anything. A store with tens of thousands of members therefore waits a long time for the list to open. It should show the first part of the list at once and read the rest as the user scrolls. The "会员总数" count must still give the true total. A member added while parts of the list are still unread must show up exactly once, at the end, in entry order. Printing and export still need the whole list, and searching by number or by name should work as it does now.

Today queryMembers hands MemberRows the search text and puts the whole result into the list model in one go. The count label reads dataRows() from that model, so it is right only because every row is loaded. After adding a member, addMember appends the stored row and selects the last one. With 20,000 members that means one full query plus building the whole model before the dialog is usable. A search answers with one number or a few rows with the same name, so only the unfiltered list needs to be read in windows.

I'll use keyset windows rather than OFFSET: WHERE ID > ? ORDER BY ID LIMIT, where each row carries its ID in a hidden column after the 16 shown columns. I ask for one row more than the window, and that extra row tells whether another window follows. CellTableModel gets canFetchMore and fetchMore driven by a callback, so the view pulls more rows as the user scrolls. fetchMore runs from the view's own event handling, where nobody can catch a store error, so a failure just ends the list. Because the model no longer holds every row, the count has to live in the dialog. It comes from a separate count query only when more windows exist, goes up by one on add, and goes down by one (not below zero) on delete. Adding while windows are still unread is the tricky case. Plain appending would put the new member before the rows still to come, and a later fetch, starting after its key, would then skip them. So appendStored first reads every remaining window, then replaces the row if its key is already there, and appends it otherwise.

The test has to pin down several things: the first window and its "more" flag, the count with and without a search, and that a search never reports more. It should also check that after one fetch plus an add, the model holds 8001 to 8006 exactly once each, in order, with no further fetching and exactly two reads.